Every concrete project item class has to spell out its class reference definition by hand, in one of two forms. One form repeats the type name up to three times. The other is a file-local macro that only works for children of TCustomProjectItem. This is noisy and inconsistent, and the registered name can drift from the real type name. The enum name tables and EnumInfo specializations for the control-of-flow enums sit in the source file. Other code that includes the header cannot see them, even though the enums themselves are declared there. I want one uniform, short way to define a class reference for any parent, and the enum metadata placed beside the enums.

In this source file, before RegisterControlOfFlowItems, there are two blocks of boilerplate. The first is the enum_names namespace with its string_view tables, plus one EnumInfo specialization per enum: TEnableExtensions, TEnableDelayedExpansion, the three TStartItem* enums, and the five TCMD* enums. The second is a local PALVETTA_ITEM_CLASS macro. It expands to ConcreteClass<T, TCustomProjectItem>(#T), is used for the seventeen item classes, and is then undefined. Elsewhere the same thing is written out in full. TSysDateOrder and TSys7Zip under TSystemProjectItem are written that way, and so are test-only classes such as TSaveFileItem and TSpecialLabelItem. The local macro can't cover those, because it is file-local and undefined after use.

The cause is simple. There is no shared helper for the definition half, even though PALVETTA_CLASS already handles the declaration half inside the class body. So I'll add PALVETTA_DEFINE_CLASS(T, Parent) next to AbstractClass and PALVETTA_CLASS. It expands to a fully qualified const ::palvetta::TClass T::Class = ::palvetta::ConcreteClass<T, Parent>(#T). Taking the parent as an argument lets one macro serve TCustomProjectItem, TSystemProjectItem and TGotoLabelItem children alike. Stringizing T keeps the registered name identical to the type name, which removes the risk of a typo in a hand-written string. The :: qualification matters because test files may use the macro from other namespaces.

One alternative is to keep the file-local macro and add a second one for system items. That just multiplies near-copies. Another is a template variable that stands in for the static member. That would change how Class is declared across every item, and PALVETTA_CLASS already establishes the static-member pattern, so I'll stay with it. The expansion has no trailing semicolon, so call sites read like ordinary declarations, and it must appear in one source file only, never in a header, or the definition would be duplicated.

For the enums, I'll move the enum_names tables and EnumInfo specializations into the header, right after the enum class declarations. They are all inline constexpr and static constexpr, so defining them in a header is fine under ODR. Any code that instantiates something relying on EnumInfo for these enums then sees the specialization. With the old layout, a use from another translation unit could pick up the primary template or fail to compile, and an explicit specialization that is only declared after its first use is ill-formed. The header must already have EnumType and EnumInfo available, which it probably does since its enums are used with them, but I'll check the includes.

Besides this file, the system items source, the batch generator test and the project test need their hand-written definitions switched to the macro. Other item source files that define Class by hand probably want the same treatment, so I'll grep for ConcreteClass< to find the rest. The string_view tables keep their exact spellings and order, including the existing "Extenions" misspelling in TCMDCommandExtenions. Renaming it would change persisted names, so it stays as it is here.

Tests should pin down a few things. The Class name of each converted type should equal its C++ type name. The parent pointer should be right, for example TSpecialLabelItem should report TGotoLabelItem and TSys7Zip should report TSystemProjectItem. Registration through RegisterControlOfFlowItems should behave as before. Enum name round-trips through EnumInfo should also work from a translation unit that only includes the header.